Everything that loads the NVIDIA driver library asks for "nvapi.dll" by name. A 64-bit program cannot load that 32-bit library, so 64-bit builds fail to reach the driver. The code should load "nvapi64.dll" in a 64-bit process and "nvapi.dll" in a 32-bit one.

The library name "nvapi.dll" is written out in several places. The runtime loader builds it onto the system directory in LoadAndInitialise. DriverClient::Load uses it as its default argument. The drs-inspect error message prints it. This fake-driver test helper appends it to GFXPICK_FAKE_DRIVER_DIR. In a 64-bit process the library to load is "nvapi64.dll", so every one of those places needs to switch. I'll put a single constexpr name in the NVAPI ABI header, chosen by sizeof(void*) == 8, so the choice happens at compile time.

Each caller then uses that constant instead of its own literal. The test helper must follow too. Otherwise it would load the fake under one name while production code looks for the other, and the test would no longer exercise the real loading path. The fake driver build probably also has to produce its library under the matching name for 64-bit builds, which still needs a look. A test should pin down that the fake loads by the same name the loader resolves from ZN_SYSTEM_DIR.